At login the client treats every function key as defined. Today only the keys that carry a label are sent, so an unused key such as F4 (Flee, with nothing to flee from yet) keeps whatever the client shows. All eight keys should go out at login, with the empty ones sent as cleared.

Right now enter_game clears every entry of sent_fkeys_ before calling send_fkeys. My reading is that send_fkeys only emits a key when its current text differs from what was last sent. So a key whose text is empty matches the cleared cache and is skipped. The client, though, marks all keys defined at login, and it never gets an explicit empty definition for keys like F4. If I seed each cache entry with "\n" instead, a value no real label should take, every key compares as changed and all eight are sent, the empty ones included. That leaves send_fkeys as it is rather than adding a forced-send flag. I still need to check that no button label can ever be "\n" and that later diffing behaves normally once the cache holds real values.

The login test currently asserts that no ";sbf4;Flee" appears. It should instead pin down that an empty F4 tag, ";sbf4;;ebf4;", is actually sent. The checks for Look, Attack, Rest and Help and for the fkey_buttons enable config stay as they are.